The `Host` struct names its fields so tersely that readers mix them up. `m` is the loaded module, `io` is what the module is handed, and `base` is the real transport. The module accessors also hide which interface they belong to, e.g. `handler()` and `backend()`. I want names that say what each thing is and which module table it comes from, so the handler, backend and transport code reads unambiguously. Behaviour must not change.

Right now every call site reaches the module through `h.m` and passes `&h.io` to the handler calls. In this file that means `validate`, `list` and `stream_url` on the table returned by `h.m.handler()`. The real transport lives in `h.base`. The only hint that `io` wraps `base` is a trailing comment in `Host`, so anyone reading `handler_list` has to go and check which of the two the module should see. I am renaming the fields to `module`, `module_io` and `transport`, and giving the accessors prefixes by interface: `qvrch_get()` for the handler table, and `qvdbx_backend()`, `qvdbx_set_io()`, `qvdbx_result_json()` and similar for the backend side. A call then shows which table it uses. I could have added comments and kept the short names, but the confusion shows up at each use site, not at the declaration.

This is a pure rename, so every reference must move together. That covers the handler and backend call sites, `post` using `transport`, `open_transport` and `close_transport`, `run` (where a local `module` string becomes `module_file`), and `Progress::inner`, which becomes `wrapped`. The `Module` type itself needs its accessors renamed; I still need to look at it and at `progress_install`. No test should change its outcome; the existing handler and backend runs against fixtures should pass unchanged, and a clean build catches any missed reference.